When the cabinet restarts, the HACCP log still holds the start records of every hold that was running when it went down. Holds that do not come back after the restart stay open forever, shown with "----" as their duration, and holds that do come back can end up with several open records or none at all. After a restart, each hold that did not survive should be closed at the moment the cabinet stopped, with its real duration and its expired state recorded. Each hold that continues should keep exactly one open record, so the record stays accurate for inspection.

The test harness has a static `run` helper. It drives the worker directly on the test thread for three request kinds, Add, Remove and RemoveOld. It connects to the matching done signals and records whatever result string arrives. The data-driven rows feed a starting log, a request kind and a payload, then compare the resulting log. None of this reaches the new close step. The worker now has `doCloseOpenHaccpDataLogs`, with `closeOpenDone` as its reply and a payload built by `packClose`. So the harness needs a Close kind, a fourth signal in its connect loop, and a fourth branch in the dispatch.

I want to test the close through the same worker request path as the other operations, not by calling the log's record-closing method directly. The real caller is the controller, and it sends a packed payload across threads. Going through the payload exercises `unpackClose`: the cut parsing with "yyyy/MM/dd HH:mm:ss", the holding list, and the expired bitmask. It also covers the re-adding of missing start records, which happens in the worker and not in the log. A small lambda in the data function builds that payload. It takes a cut string, the bins that are kept, and the expired bits. For each kept bin it builds a holding record named "P" that starts at 2024/05/14 06:00:00.

The rows need to pin down the behaviour precisely. An open record for a bin that is not kept is closed, and its duration is the time from its start to the cut, so 06:00:00 to 06:10:30 gives "00:10:30". A kept bin's record stays untouched, and an unrelated stored record also stays as it is. When a kept bin has two open records, the newest stays open and the older one is closed. A bit set in the expired mask marks the closed record expired. A cut earlier than the start, such as 05:00 against 06:00, gives "00:00:00" rather than a negative time. Bin 0 has to work, because its bit is 1u << 0. A hold that crosses midnight is measured across the date change, giving "00:30:01". A hold of several days is written in total hours, "121:02:03", not wrapped at 24. Last, a kept bin with no open record in the log gets its start record written back, ahead of the existing entries.

Some things I infer from the expectations rather than know. The row helpers `open` and `stored` probably default to bin records named "P" at 2024/05/14 06:00:00. I still need to check that those defaults actually match the holding records the lambda builds. If they don't, the "kept ones stay open" and "gets its start record back" rows would compare unlike records.

Other parts have to line up with this. The header declares the new signal and slot and adds Close to the worker's Kind enum. The controller connects `closeOpenDataLogs` and `closeOpenDone`. `describe` and the retry handling in the worker probably need a Close case as well, and I should look at them. The existing RemoveOld rows should keep passing as they are, since the dispatch only adds a branch ahead of the RemoveOld fallback.